The helper that records a track's chosen program on MidiOutput relies only on a comment saying the output lock must be held. Nothing stops a caller from reaching it without the lock. Callers should be unable to invoke it unless they are holding the output lock.

Today RecordChosenProgram_ takes just the track and the program. Its header comment says to call it "with the output lock held". SetTrackProgramId and SetAllTracksProgramId do take an OutputGuard on mutex_ before calling it, but that is only a convention. A future caller could write into chosenPrograms_ without the lock and nothing would catch it. I'll give the helper a first parameter that is a const reference to the lock guard. In the header that is a std::lock_guard<std::recursive_mutex>, and in the source it is written as OutputGuard, which is probably the same type. The parameter is unnamed and unused. It exists only so a caller has to produce a live guard.

A runtime check on the mutex doesn't fit well, because a recursive_mutex has no easy ownership query. The token is cheap and works at compile time. It does not prove the guard is on mutex_ specifically, so the comment keeps naming the output lock.

Both callers' guards become const and are passed in. The loop in SetAllTracksProgramId passes the same guard on every call.

A test can't easily catch a missing lock. The existing ChosenProgram tests should still pass unchanged. Separately, in a test fixture, hooks_ moves to the last member, so it is destroyed first. Its destruction waits for a firing inside a hook, and that wait must finish before the mutex and condition variable the hooks use are destroyed.